When text is dragged onto the grid as a move, fields that run past the table's last row or column are dropped and find no cell. The source still hears that a move happened, so it deletes the text and that overflow is lost. Such a drop should leave the source's data in place.

Today COleDropTarget::Drop calls OnDrop and, if it succeeds, writes the chosen effect straight back to the source. The grid's paste code skips fields whose cell is off the table, but nothing tells the source. So a move still reports DROPEFFECT_MOVE, and the source removes data the grid never stored. I could narrow the effect in OnDragOver, but the overflow is only known once the text is parsed at drop time. The effect therefore has to be settled after OnDrop. I'm adding a virtual hook on COleDropTarget, called after a successful OnDrop, that returns the effect to report. By default it passes the effect through unchanged, and it is only called when m_wnd is set. The grid sink forwards it to a grid method. That method turns a move into a copy when the last paste set a flag.

The paste routine in PasteTextAt must clear that flag at its start and set it whenever a field finds no valid cell. Non-move effects stay as they are. A test should drop oversized text as a move and expect DROPEFFECT_COPY. A test should drop text that fits and expect DROPEFFECT_MOVE. A copy drop should stay a copy either way.